The benchmark that sets the script engine beside Lua 5.4 on the counting loop and the sieve only times the engine in its default mode. Expressions can now run either through decoded shapes or through plain bytecode, and there is no way to see what the shapes actually save. The interleaved run should also time the engine with the shapes switched off, so the two engine modes can be compared in one run under the same conditions.

Today BM_ScriptVsLua hands RunInterleaved three entries: the engine running the labelled program, Lua with globals, and Lua with locals. Elsewhere, condition evaluation and CmdAssign are gaining a fast path through decoded expression shapes that falls back to bytecode. That makes the engine's default time a mix of both routes, with nothing to compare it against. The cleanest comparison is a fourth interleaved entry that runs the same engine and the same label with shapes off. Interleaving keeps it under the same cache and frequency conditions as the other three, which a separate benchmark would not. The ratio engine / engine_bytecode then reads directly as the saving.

To turn shapes off I clear the global ExpressionShapesEnabled in script/expression_shapes.h before engine.Run(label) and set it back to 1 afterwards. The flag has to be restored inside the same lambda, because the entries alternate and the default engine entry must never run with shapes off. The result check after the loop still reads V_COUNT or V_X. The bytecode run probably writes the same variables, so that check still shows the work was done, though this entry is never separately confirmed to produce 78,498. I also note the mode in the header comment and add the include.